Holiday IDs in the drop-down lists always appear decoded as UTF-8. The rest of the window shows the document's texts in the selected language's code page. IDs written in a non-UTF-8 code page therefore look garbled. The lists should show IDs in that same code page and update when the language changes, keeping the exact ID bytes and the current selection.

Today `AddId` turns the stored bytes into text with `QString::fromUtf8`, lossily, and keeps the exact bytes as item data, so `Id` still returns the right bytes. The display edit already follows the language's code page, so the fix is in the shown text only. `AddId` should take a `CCodePage` and decode through the shared `ShowText` helper. I also need a way to re-show existing items when the language changes. Rebuilding the lists from the model would lose any selection the user has already made, so instead I re-render in place from the stored bytes.

Re-rendering in place changes texts, so a sorted list must sort again. A stable, case-insensitive sort matches one-by-one insertion, where equal texts keep their order. Items that are not IDs keep their text. The selected item is tracked through the sort so it stays selected, and no selection stays -1. Callers such as the editor window need updating, including reference lists the user hasn't touched. Tests should cover re-sorting, the selection following its item, and `Id` returning unchanged bytes.